The test helpers are repetitive. Two test files each declare their own Strings alias and the same vector-concatenation operator. The fake window spells out `std::vector<std::string>` for its log. Its count and event-draining code is longer than it needs to be. I want one shared definition that every selection and window test can use, and tighter helper code. Test behaviour must stay exactly as it is.

FakeControls currently stores its log as `std::vector<std::string>`. The logic tests and the get-files tests each define a local `Strings` alias and a local `operator+` for joining vectors. The scripted dialog header is included by both sides, so I'll move the alias and an inline `operator+` there. FakeControls then uses `Strings log`, and the two test files drop their duplicates. The operator has to be `inline` because the header is included in more than one translation unit. Script's constructor goes away, so callers switch to aggregate initialisation with `Script{failAt, selection}`. The member order must stay failAt first, then selection.

In processEvents I move `queued` out, clear it and then run the handlers. That becomes `std::exchange(queued, {})`, which keeps the important property: a handler that queues more input lands in the fresh vector for the next call, and isn't run now. `count` becomes `std::ranges::count_if` with `starts_with`. That needs `<algorithm>`, and `<utility>` for exchange. The existing tests that check log contents and counts should keep passing unchanged. That is the real check that nothing shifted.